The deskewer can measure how far a scanned page is tilted, but it cannot yet straighten the document, so users still have to read off the angle and rotate by hand. Straightening should be a single undoable step on the whole document. Its tests need two things that today live in separate test classes: a way to draw a tilted page of text, and a way to read back the guides. Both should be available to every whole-document test, so that straightening can be checked for pixels, guides and exact undo/redo.

`WholeDocumentTest` already builds a full document with guides and a selection mask, and it snapshots it through `State()` so that undo and redo can be compared exactly. Drawing a tilted page of dark "words" is done by `NewPage`, which belongs only to `DeskewerTest`. Reading the guides back through `Guides()`, `V` and `H` belongs only to `DocumentGeometryTest`. A deskew that rotates the document touches pixels and guides alike, and it has to go through history. Its tests therefore need all of these helpers in one place.

I am moving them into `WholeDocumentTest`, since both test classes derive from it or can. Moving them is better than copying them. `Paint` needs the `engine_testing::` qualifier here because this fixture has no using-declaration. The new includes `<cmath>`, `<numbers>` and `<vector>` cover `tan`, `pi`, `fmod` and the guide list. The include of `ChannelConversation.h` moves here with the helpers. I also widen the blank margin around the words from 20 to 30 pixels. My guess is that this keeps the text clear of the corners that a rotation fills with the chosen colour, so that detecting the skew again afterwards is not thrown off. The old modulo offset of `1000 * 24` becomes a literal `24000`, which is the same value.

Both older test classes drop their own copies, and `DeskewerTest` switches to the shared fixture. The tests should cover several things. Deskewing a page tilted by a few degrees should rotate it back, so that a second skew detection comes out near zero. The call should return false and leave `State()` unchanged when the skew rounds to 0, and also when MaxAngle is outside 1 to 90. Undo and redo of a real deskew should reproduce the states exactly, and the test should check what happens to the guides.